This file still uses the old include path "flowchart/xml/latin1.h" and the old `dotfront` namespace for the DOT parser, so it no longer matches the reorganized project layout and fails to build. It should compile against the current header locations and namespace names without any change in behavior.

Today loadLayout removes the stale tree file, calls dotfront::parseDotFileOutcome with the layout, tree and status paths, sets *cannotWrite when the result is CannotWrite, and returns null unless the result is Parsed. It then loads the tree with attribute whitespace kept, so line feeds inside attribute values survive. None of that logic is wrong. The trouble is naming: the latin1 header is probably now reached as "xml/latin1.h" from the include root, and the parser's namespace is probably now `dot`, so the old names no longer resolve.

I'll update the include and every dotfront qualifier in place rather than add a namespace alias, so the file doesn't carry a compatibility shim. The rest of the file, the build's include directories and any other users of `dotfront` still need a look. The existing tests for the parsed, cannot-write and failed outcomes should pass as before, since behavior stays the same.